Read-only files do not behave as they do on DOS. Renaming a read-only file, or keeping it as a backup before a rewrite, is refused with "access denied", so a distribution copied from a read-only medium cannot be configured. The backup is also probably not a file of its own on the host, so a change to one name can show up under the other. DOS renames read-only files and they keep their mark, and a backup is an independent file with the original's contents, date and attributes. The name it leaves behind should take a new file that is not read-only.

Today the tests pin down that a read-only file resists rename and KeepAsBackup as well as rewrite and erase: in ReadOnlyFilesResistEvenRoot both calls expect kAccessDenied and no ACAD_LSP.OLD appears. That is stricter than DOS. DOS refuses to write or delete a read-only file, but renaming one only touches the directory entry, and the attribute goes with it. The installer runs into this as soon as a whole distribution arrives read-only: it cannot move MORVA.LSP aside to MORVALSP.OLD, or number an old backup, so the Configuration stops.

The second problem is how KeepAsBackup makes the backup. The old test only checks that both names read "old", that the next rewrite changes only ACAD.PGP, and that a backup name already taken is refused. The new checks on inode and link count, and the matching change in the abort test, suggest the backup was probably a hard link to the original. On the host that is visible: an editor that writes in place through either name changes both. On DOS a renamed file is one entry, and the new file written under the old name is a separate one. So the backup has to be a separate file from the moment it is made: its own inode, a link count of one on both names, the same modification time as the original, and the same DOS attributes, read-only included.

I am keeping rename as a real move and not a copy, because DOS renaming is a move. For KeepAsBackup I need a separate file while the original name still reads the old contents until the next Rewrite replaces it. A plain rename would empty the original name too early. So the backup is a full copy that carries the time and attributes over. The rewrite then replaces the file under the original name, even when that file is read-only, because its contents are already safe in the backup. The new file gets only the archive bit, as any freshly created DOS file does. The backup, meanwhile, keeps read-only plus archive and its old mtime.

There are several edge cases. A backup name that already exists, given in another case ("acad_pgp.old"), must still be refused with kAccessDenied and must leave nothing behind. After that refusal the directory should hold exactly two entries, with no stray temporary file. Erase on a read-only file is still refused after it has been renamed, which shows the mark travelled with it. Reading a read-only file stays allowed.

For the tests, I add a small helper that reads DOS attributes through dos::GetFileAttributes, and include the directory_search header for it. The backup test sets read-only plus archive through the DOS layer and backdates the host mtime to 1990 with utimensat. It then checks contents, inode inequality, link counts, mtime and attributes before and after the rewrite. I split the rename case into its own test: a chmod 0444 file renamed to ACAD_LSP.000 disappears under its old name, keeps its contents and reads back as read-only plus archive. ReadOnlyFilesResistEvenRoot loses its rename and backup expectations.

Elsewhere, the installer's whole-run tests need cases where each of MORVA.CFG, MORVA.LSP, MORVALSP.OLD and MORVA.CFO starts read-only. The backup-and-reopen test should assert a link count of one on both names. The dictionary tool probably made its own careful copy to work around the layer, so it still needs a look to see whether that can be simplified now.